Named mutexes shared between processes misbehave in waits. A wait on one blocks inside the mutex's own file lock, bypassing the normal wait machinery. A wait on several handles, including a wait-all, cannot treat such a mutex like any other object. A timed wait sleeps in its own loop. Creating a named mutex with initial ownership also leaves a short window: another process can open the new name and take it before its creator does.

Waits on named mutexes should behave like waits on any other object, timeouts included. A creator asking for initial ownership must own the new mutex before anyone else can reach it.

Today `MutexFile::lock(timeout)` does the blocking itself. With `kForever` it sits in `F_OFD_SETLKW` on the ownership byte. With a bound it loops on `F_OFD_SETLK`, sleeping a millisecond between tries until the deadline. The in-process side acquires the `Mutex` first and only then goes after the file lock. If that times out or fails, it has to undo the acquisition. A thread can therefore look like the owner here while it is still waiting on another process, and a wait over several objects has no clean way to include this step.

For `CreateMutexW` with initial ownership, the caller acquires with `kForever` on the belief that "nobody else can hold it". But `open` has already released the guard byte by then. Another process could open the name and take the ownership lock in that gap.

I want the file layer to only ever try once. `tryLock` takes the ownership byte with `F_OFD_SETLK`. If another process has it (`EAGAIN` or `EACCES`), it reports Busy. Any other error sets the last error from `errorOf(errno)` and reports Failed. On success it moves on to the abandoned check. That check becomes its own `markOwned`, so that open can run it too.

The polling moves into the shared wait. That way a single-object wait, a wait-any and a wait-all all poll the same way against one deadline. A wait-all can also give back a share it took when it cannot get every object. Keeping a blocking variant alongside would just bring back the split, so I drop `lock` and the sleep it needed. The `Waitable.h` include then goes too.

For initial ownership I add a third open mode next to Create and OpenExisting. Both create modes share the folder creation, `O_CREAT`, resetting the mark byte when no one else holds the file, and the `ACCESS_DENIED` error. In the owned mode, when the name is new, I take the ownership lock and mark the file owned while still holding the guard. Nobody else has the file open then, so the lock cannot be busy. If either step fails, `taken` turns false and the open fails as a denied create. Dropping the `unique_ptr` closes the fd, which probably releases the OFD locks already taken. When the name already existed, the owned request is not applied at open, just as before, and the caller simply gets a handle.

Abandonment still needs care. A mutex with a held mark and no holder reads as abandoned through `markOwned`, same as before. On the in-process side, `abandon` should now leave the flag in the file rather than in `abandoned_` when there is a file, so the next owner sees it whatever its process. The name lookup also folds the `Local\` and `Global\` prefixes into one object. The enum in the header and the callers of `lock` need updating. I still need to check whether anything else calls it.

Tests should cover these cases:
- A second process holding the mutex makes a timed wait here time out, and its release lets a later wait succeed within the poll interval.
- A wait-all over a held named mutex and a free event takes neither.
- Creating with initial ownership leaves the mutex owned, so a racing open and wait in another process cannot take it first.
- A holder that exits without releasing makes the next wait report abandoned.